When a server answers with an error status such as 404 or 500, the fetch logs nothing about it. The status line passes by silently. The log should show an error line carrying the server's status line whenever the reply's status means the request failed (400 or above), so failed fetches are visible.

Today ParseResponseHead splits the reply head into lines and takes the first as the status line. StatusCode pulls out the token after the first space. The only use of that token is to check for a leading '3' to detect a redirect and follow the Location header. Failure statuses are never looked at, so a 404 body gets treated like any other source text without a word in the log.

I'll keep the status token in a local, use it for the redirect check as now, and add a small helper in the anonymous namespace. The helper accepts only exactly three digits with a first digit of '4' or higher. That keeps odd or truncated status lines, or an empty one when there are no lines, from being flagged. When it matches, I log "ERROR: " followed by the full status line through context.LogLine, matching the other error lines. std::all_of needs <algorithm>. Tests should cover these cases: 404 and 500 each log one error line; 200 and 301 log none, and the redirect still works; a non-numeric or two-digit status logs nothing.